The test glue can reach device vnodes to fsync, write buffers and copy in user memory. It cannot ask a device for its disk label or wedge geometry, and it cannot check whether the device opens in a given mode. Tests therefore cannot confirm that the partition and wedge ioctls answer from the configured label, or that a read-only device refuses a write open with EROFS. Both queries should be exposed to tests.

The glue file already resolves a device name to a vnode through devvp and offers small wrappers such as kg_copyin. No wrapper issues DIOCGPART or DIOCGWEDGEINFO, and none runs VOP_OPEN. I am adding a label query that takes a selector: 0 issues DIOCGPART, and anything else issues DIOCGWEDGEINFO. It copies out secsize, dtype and size only on success and releases the vnode with vrele in every path. For a partition, the sector size and disk type come from pi.disklab and the size from pi.part->p_size. A wedge reports 512 bytes, type 0, and dkw_size. A failed ioctl must pass its error straight through, such as ENOTTY for the wrong query kind, so no output is written. The open helper locks the vnode, opens it with FREAD, or FREAD|FWRITE when asked to write, closes it with the same mode if the open succeeded, and then calls vput. That keeps the vnode balanced.

The header needs declarations and comments for both helpers. The vk_label field comments should say that a secsize of 0 means 512. The test should walk a table of label modes against both selectors and check the errors and values, including size defaulting to the image size scaled by sector size. It should also cover EIO from VK_LABEL_FAIL, EROFS when a read-only device is opened for writing, and finish with vk_check_balance.